Some reports cover a single year, such as a yearly register. Today the batch printer has no way to say which year to print, and neither does the screen. I want a `--tahun YYYY` option that prints the report for that year, defaulting to the current year when the option is not given. It should be refused for every report that is not per-year, and `--help` should list the reports that accept it.

Right now a Layout always gets its rows from its command, narrowed by `filter` and by whatever selection the batch printer parses: `--np`, `--ns` or `--bulan`. Nothing in a layout says it is about one year, so neither the batch printer nor a year box on screen can feed it one. I'll give the layout an optional function pointer, `rowsOfYear`, that takes a year and returns a `std::unique_ptr<data::RowCursor>`. It defaults to null, and `takesYear()` tests it. A plain pointer keeps Layout a simple aggregate and avoids a std::function. Putting the year as another Selection kind doesn't fit either, because the year doesn't narrow the command's rows. It replaces where the rows come from. That needs `<memory>` in this header.

On the printer side, the option table's kind becomes optional, with none meaning the year. The year is read with a new `calendar::readYear`, which accepts exactly four digits inside the allowed range. An `openRows` helper branches on `takesYear()`, and `--help` appends the names of the per-year reports. Tests should pin down that `--tahun` appears in the help text, that it is rejected for drKursan, and that "05" is reported as an unreadable year.